The session summary type lives nested inside the Trainer, so everything that only reads or stores a finished session's facts depends on the whole Trainer. This includes the sidecar facts file, the copy checking and the render tool. The summary should stand as a lumbrel type of its own, so those parts no longer need Trainer to describe a session.

Today the facts file code takes and fills a Trainer::SessionSummary. SessionFactsText, WriteSessionFacts and the SessionFacts struct that ReadSessionFacts fills all use it, so its header includes session/Trainer.h. The next-character offer, the copy-check dialog and the render tool spell the same nested name. Once the summary is its own type in the lumbrel namespace, declared in session/SessionSummary.h, the facts header includes only that. Each use in this file becomes plain SessionSummary. The key=value format, the parsing and the problem messages do not change.

I could keep a Trainer::SessionSummary alias for older callers. A clean rename is clearer, though, and every caller changes together: RanWholeSession, StoppedEarlyText, OfferNextCharacter, CheckCopyDialog, CopyChecking's session-ended listener, and the render tool's KeepFacts and WriteTranscript. The render tool also moves to the audio/ headers and calls PlayEntryList. The behaviour stays the same, so the existing round-trip test of writing and reading facts should still pass unchanged. It only needs to compile against the new header.